The preset reading and writing tests have grown repetitive. Rejection of unreadable texts sits in its own test apart from the attribute-merging test that already sets up the same filled preset. The truncated-UTF-8 loop exercises both the single-preset and list readers on every combination. The round-trip table carries many near-identical quote- and markup-breaking labels. The XML depth test also checks unrelated error messages. I want the suite trimmed to one clear case per behaviour, so each test says what it pins down and runs faster, without losing any behaviour that is actually distinct.

Right now `TextsThatDoNotReadLeaveTheCallersData` builds a fresh copy of `filled` for each bad text: null, empty, a bare word, a list where a single preset is expected, an unclosed element, a duplicate attribute, a bad character reference, and a mismatched close. It checks that `parsePreset` refuses each one and leaves the copy unchanged. It then checks that `parsePresets` with null keeps a one-element list. The next test, `OverwritesPresentAttributesOnlyAndAppendsInputsAndTopLevelPresets`, starts from the same `filled` preset and the same one-element list. The two tests share their setup and are about the same thing: what reading does to data the caller already holds. I'll fold the first into the second.

When I merge them I'll declare the preset once, before the loop, instead of inside it. That makes the check slightly stronger. Every refused text now acts on the same object, so a partial write by any earlier text would make every later `same(preset, filled)` fail. I'll put a comment above the test saying that unreadable text leaves the caller's data as it was, so that claim stays visible even though it no longer has its own test name. The null check on `parsePresets` moves next to the list that the successful parse uses. I'm dropping the explicit size check. The assertions after the successful list parse probably still count from the single original entry, so a null text that appended something would show up there. I need to confirm that before relying on it.

In `TextsEndingInsideAUtf8SequenceAreReadNoFurther`, each declaration/body/ending combination currently runs `parsePreset`, `parsePresets` and `presetListProblem`. The list reader over a terminated buffer probably reaches the same truncation as `presetListProblem` over the bare buffer. I'll keep `presetListProblem` on the unterminated text, because that is the case the guarded buffer exists to catch. I'll also keep `parsePreset` on the terminated text and drop the `parsePresets` call. The preset there doesn't need to be `filled`, since this test is about refusal, not preservation, and preservation is now covered above. A default-constructed `Preset` is enough.

The round-trip table in `RoundTripsKeepEverythingButDescription` has several rows that all probe the same thing. Each one tries to end an attribute early with a quote after an incomplete or complete character reference, or to slip in markup. I'll keep one double-quote variant and the `&#x<x/>;` and trailing `label&#x` rows. I'll merge the single-quote case into one row that both closes the element and opens a new one, `&#x' /><evil a='1`. The rows for `&#x41" evil="1`, the plain `" /><injected x="`, the `&#x" /><evil a="1;` form, and the comment/CDATA label go. The escaping that protects them is the same escaping the remaining rows exercise. I'll also pack short rows onto shared lines so the table reads as a list of distinct ideas.

`RefusesATextNestedDeeperThanTheLimitAndSaysWhy` is about depth. Before its 40,000-level case it also checks the problem text for a mismatched end tag and for a null input with zero length. Those messages belong to general parse failures, not to the depth limit. If they aren't asserted anywhere else they would become unpinned, so I should check for coverage elsewhere before removing them. The depth assertions stay as they are: exactly `oxXml::MaxDepth` is accepted and built, one level more is refused, and the 40,000-level preset must not crash.

After this, the tests that remain should still pin down several things. A refused text leaves a filled preset untouched across a run of refusals. Null is refused by both readers. Truncated UTF-8 is refused by the single reader and reported by `presetListProblem`. At least one quote-breaking label of each quote style round-trips byte for byte.